The day-change test about midnight while another month is on display proves "the home date stays the 15th" with a local day counter that is only changed under a branch the test already asserts is never taken. That adds no real check and hides the intent. It should say the same thing directly and readably.

Today the test keeps a local homeDay set to 15. It asserts that goToToday is false, then sets homeDay to 16 only if goToToday is true, and finally expects homeDay to equal 15. The last assertion can fail only when the earlier one has already failed, so it checks nothing new. Simulating the caller's bookkeeping inside a test of CheckDayChange is also misleading. The real claim is just that the step does not move to today. I'll drop the counter and put the meaning into the failure message on the goToToday expectation. That keeps the explanation next to the only check that matters, without faking caller logic.

The reloadNotifications expectation stays as it is. So does the second part, which shows that March of another year counts as a different month. Nothing outside the test depends on homeDay. The test should still pin down two things: with April shown, the home date is not moved, and notifications are still reloaded.